The main window's File menu has no way to back up the PC's data to an archive or restore it from one. Users need Back Up and Restore items that ask for an archive file, so a site's data can be saved and brought back.

Right now the File menu in MainWindowView holds only the settings and exit actions. The dialog logic is probably meant to get OnBackUp and OnRestore handlers, menu texts (menuBackUp, menuRestore) and a backupFileFilter, but the view has nothing to trigger them. I am adding two QActions between Setting and Exit. Their text comes from the dialog in DataToControls, and their enabled state follows settingEnabled, since a backup touches the same data as settings. Each action asks for a path and passes it to the dialog. I pass an empty string when the user cancels and leave it to the logic to ignore it rather than checking for it in the view.

The file choice is a real QFileDialog, which would block a test. So I expose it as a public std::function, chooseArchive(bool save), with a default that opens a save or open dialog titled after the action text with '&' stripped. Tests can replace it. A test should check the menu texts, that a cancelled pick shows no message box, and that a later pick writes the archive and reports where the data was backed up.